The title-bar buttons and the scan and set buttons of the main window should behave like the program's other bitmap buttons. Each should be see-through, borderless and flat, and its face should be able to carry a computed shade. Today they are built as a simpler image button that has none of these looks. Dialog templates also need a way to declare a thin grey rounded group box with an optional caption. The window should match the skin's look.

Today CreateControl turns a kSkinButton into a SkinImageButton. It sets the caption as the button's text and sets the face image id when the template has one. That type exposes none of the see-through, border or flat-look settings the skin relies on. A button with a face also still carries its caption as text, which would push the image 3 pixels to the right. I mean to build bitmap buttons on CButtonST instead. The shaded ones use CShadeButtonST. I also add a group box kind backed by CMyGroupBox. I don't want to copy the set-up into each switch case, so I put it in one helper. The helper always sets the accessible name. It sets the face image when image_id is non-zero and otherwise falls back to text. It then turns on see-through, no border and flat look. One helper keeps all bitmap buttons consistent, which is the point of the change.

ControlKind needs new kShadeButton and kGroupBox entries. The main window's min, max, close, scan and set templates switch to kShadeButton. The geometry test should cast image buttons to CShadeButtonST. It should check FaceImageId and assert IsSeeThrough, !IsBorderShown and IsFlatLook. It should keep checking that each button's size equals its skin bitmap's size.